The program does not name itself to the desktop. Its windows carry no proper class or desktop-entry identity, so launchers cannot group them under the program's entry, and no window icon is set. Status-bar panels have fixed pixel widths, so their text gets cut off when the font is larger than expected or changes later. The very first window, before any position is stored, also has no sensible default size or place. All of this should work without the user doing anything.

The header I'm editing is a thin platform layer over Qt. TApplication offers title, exe name and hints, but nothing to set the application name, organization domain or desktop file name. Those decide WM_CLASS and how desktops match windows to a launcher, so I'll add SetDesktopIdentity taking all three. For the icon I'd rather not hard-code sizes. SetIconFolder walks a resource folder for PNGs and adds each one at its own size, and returns false when the folder has none, so a caller can tell the build left the icons out.

TStatusBar::SetPanelWidth currently calls setFixedWidth with the width straight away. A guessed width fails once the font differs. I'll store a Widest sample text in TStatusPanel and put the sizing in one private FitPanel. It uses the stored width, but when Widest is set it grows that to the measured text plus frame and a little air. SetPanelWidth and the new SetPanelWidthFor both go through it. Measuring once is not enough, because the font can change after setup. So I'll add a nested FontWatch event filter on every label that refits on QEvent::FontChange, only for panels that have Widest. It needs the owner's FImpl and FPanels, so it's a nested class, declared before Impl, and owned by Impl.

Screen::WorkArea is the union of all screens. Centring on that would put a window across monitors, so I'll add PrimaryWorkArea for the primary screen only. The form uses it to size the first window at two thirds of the area and centre it. A test should pin that size and centring within a pixel. It should also check that a stored position and file-dialog size win on the next start.